Today a program that wants its per-user runtime folder gets only a list of candidate places and picks the first private one. That can still go wrong. A relative $XDG_RUNTIME_DIR or $TMPDIR makes the folder depend on where the program was started. A long path can be too long for a socket's address. If another user created "program-UID" in /tmp first, there is no folder at all, and single-instance and hand-over stop working. The wanted outcome is one dependable folder: absolute, short enough, private, and found again on every later start.

At present the header exposes RuntimeFolderCandidates, which lists $XDG_RUNTIME_DIR, then "program" under the cache folder, then "program-UID" under the temporary folder. Callers such as EnsureGuiApplication pass that list to PrivateFolder. Nothing rejects relative variables, although the XDG base directory rules say to ignore them. Nothing bounds the path length, yet a socket address holds only about 100 bytes. And when every candidate fails, for example because another user planted "program-UID" first, callers get "".

I am replacing the candidate list with a single RuntimeFolder(program, longestPath). It goes through the same order, treats relative values as unset, and skips any folder whose path is longer than longestPath. The default is npos, so Qt's runtime-folder use has no length limit, while the socket user probably passes a small bound. As a last resort it uses a mkdtemp folder "program-UID-XXXXXX" in the temporary folder. The important part is that later starts must locate that same folder under the same checks; otherwise two copies would use different sockets. Exposing the candidates list would force every caller to repeat all of this, so I keep it in one place. EnsureGuiApplication switches to the new call, and ProgramRuntimeFolder probably uses it too, with the socket limit. Tests should cover a relative TMPDIR started from different folders, a foreign "program-UID" in place, a missing HOME, and an overlong TMPDIR, and should check each time that the folder found is absolute and private to this user.